The scripted test browser raises its events as direct calls. A real engine raises them from the system, through the callback boundary, so the login window's tests cannot show how it behaves when its handlers run that way. The tests also have no way to make a navigation fail, so the offline path of the login window goes untested. Both are wanted so the login window's tests match a real engine.

Today ScriptedBrowser's Load, RequestNavigation and RequestNewWindow call the event handlers (DownloadBegin, TitleChange, DocumentComplete, BeforeNavigate2, NewWindow) directly on the test's stack. Anything a handler throws, or any state it needs that the boundary sets up, goes straight into the test, which a real engine never allows. I'll put a small helper in the source file that runs each event through forms::Guarded with a name and an empty fallback. Each event goes through its own call, so a failure in one does not skip the ones after it, which is probably how a real engine behaves. The cancel and processed out-values are still read after the guarded call, so a handler that fails leaves them at false.

LoginFrm now handles NavigateError, and it should end the program when the page cannot be had. So I'll add Fail(target, topLevel), which raises NavigateError the same guarded way, and document it next to Load in the header. Tests should check that a top-level failure ends the program, and that a successful load still shows the login screen.